When a stored device setup opens but one of its sides runs no channel, the message names the whole input-and-output pair and tacks on an awkward "its input … runs no channel" clause. It should name only the failing device and say it could not be opened (in use, or unplugged), so people see plainly what broke.

In openDevices, when the stored setup fails I build one `reason` string. If `silent` is set, meaning a device opened but one side runs no channel, that reason is "its " + silent + " runs no channel (in use, or unplugged)". It is then wrapped in "The " + describeSetup(*stored) + " could not be opened: …". So the sentence names both input and output even though only one of them is at fault, and then names the silent one a second time. I want the silent case to produce its own sentence: the setup's type attribute, then `silent` itself, then "could not be opened (in use, or unplugged).". The error and no-devices path keeps describeSetup and the reason, which now comes only from firstLine(error) or whyNoDevices. I considered rewording just the reason clause, but that would still name the good device. When `silent` is set the whyNoDevices override simply goes unused.

On ALSA the failure reads: the ALSA input "Broken Interface" could not be opened (in use, or unplugged). The standalone test should match the launcher's log exactly, including the trailing "Playing through … instead." sentence. Matching only a prefix would let leftover clauses slip through. Saving the screenshot helps when checking the window's plate by eye.